The command-line tool gives scripts nothing reliable to parse. The result of a card command (state, firmware, read, write, verify, erase, auto, lock) is mixed in with captions and prompts on stdout. Error lines are prefixed differently from place to place. Argument mistakes come out in the parser's own format. Users want a global `--json` option that puts the result alone on stdout as one JSON object, with everything else sent to stderr. Using it with a command that doesn't work on a card should be a clear usage error. All error and stop messages should share one consistent wording.

Today `Fail` in main writes `kProgram`, a colon and the one-lined message to stderr, and returns the code. Other places build their own prefixes: the card session writes "korvex-cli: " plus the message, and the prompts add "error: " or "warning: ". A parse failure goes through `app.exit(error)`, which prints in CLI11's own style; anything nonzero is then mapped to `kExitUsage`. An interrupt is reported as "korvex-cli: stopped by …", which reads like a failure even though the user asked for it. So there is no single error shape, and stdout is not clean enough for a JSON consumer.

I want one place that formats error and warning lines: a small message-line header with `ErrorLine` and `WarningLine`. Main, the card session and the prompts can all include it, so the prefix is decided once. The program name probably moves into that header too, since main still needs it for the usage hint. For parse errors, I keep `app.exit` only when the exit code is 0, which covers --help and --version. Everything else goes through `Fail` with the parser's text plus "(see korvex-cli --help)", so it matches the other errors and still returns `kExitUsage`. The signal line becomes a plain informational "Stopped by NAME." on stderr, next to the step lines.

`--json` is a global flag, but only the card commands can produce a result object. So I reject it up front when cards, view, options, fuses, records or card is the chosen subcommand. The message names the commands that accept it and the exit is `kExitUsage`. This happens before `run` is called, so nothing gets half-done. It is cheaper to say no than to invent JSON for listings. Elsewhere the session has to send prompts and view output to stderr under `--json` and collect the outcome, report and written files. Auto --watch needs one object per card, and that still needs a look in the watch path.

Tests should pin down several things. `--json` with cards or view exits with the usage code and the exact message. A bad option prints the error line ending in the --help hint. --help still exits 0. An interrupted run prints "Stopped by" on stderr. A card command with `--json` leaves only the JSON object on stdout.